The training program accepts a knowledge base file that exists but is unfit for training, both when it loads the base named in the settings at start-up and when the user picks one through KBase. Such a base should be refused: tell the user and carry on with no base loaded, rather than training into a damaged one. The recognition program should refuse an unfit base the same way.

Today TutrixShell::start only checks that the file named by kb_path_ exists and then writes the knowledge-base list, and kbase() writes the list right after the file is chosen. Nothing checks whether the base can actually be trained on. So a damaged or partial base is quietly taken on, and the trouble only shows later, inside a training session. The recognition Shell has the same gap, and I'm giving it a matching check for reading.

I'll add a private kb_fit() to TutrixShell. It calls platix::kb_problem with KbUse::training. On a problem it calls ocr_cleanup, deletes the list file, clears kb_path_ and reports through report_kb_problem, then returns false. Both start and the KBase command call it right after write_kb_list, so the two entry points behave the same. Tutrix has no ocr_ handle to reset, unlike the recognition shell, so the return value goes unused here. A cleared kb_path_ should probably leave the program in the same state as having no base at all. An end-to-end test should feed both windows a damaged base and check that a message box appears and no base stays loaded.